The chaining unit tests have grown into long tables where many rows only repeat a case another row already covers: extra compass directions for a straight piece, a mirrored angle for each reduction case, one row per catalogue number in the lane-type table, and two stand-alone tests that re-check forward-point arithmetic. The suite is slower to read and to maintain than it needs to be. I want it trimmed to one representative case per behaviour, so that each remaining row shows a rule the code really has, and a failure points at that rule, without losing coverage of any branch.

The test class checks a few small pure functions. Chaining::forwardPoint turns a piece's lower-left and lower-right points into the next chain point at a given angle and scale. Chaining::turnAngle negates the curve only for left-hand pieces. Chaining::normalisedAngle reduces an angle by a single full turn, not by a modulo. The displayed angle truncates toward zero. A table maps a two-lane item number to the piece types for lane A and lane B. Each of these has a data-driven test, and for several of them the rows have piled up past what the rules need.

For forwardPoint, east at 0 and south at 90 already show that the step follows the rotation. The north at -90 and west at 180 rows just repeat that rotation with other signs. The offset row shows that only the difference between the two points counts, and "curve right at 90" covers the (x, y) to (-y, x) rotation of a curved offset. With that, "curve right at 0" adds nothing. The worked example that expects 1064.17 is the straight-east case at 5/24 scale written out by hand. The six-right-curves test closes a loop. That is a nice property, but it follows from the rotation and the one-step reduction, which the tables pin directly, so I drop it rather than keep an integration check inside a unit test.

For turnAngle, the rows that matter are right staying positive, left negated, and two traps: an "upper" terminal with curve 0 and a "left entry" piece are not treated as left turns. A plain "straight" row with curve 0 hits the same non-left path as the "upper" row, so I remove it. For normalisedAngle, I keep 360 and -360 going to 0, -300 staying negative, 359.5 left alone, and 720 going to 360, which is the row that proves there is only one step. "Past a full turn" at 390 and the mirrored -359.5 only repeat those. For the displayed angle, 29.99, -29.99 and -0.5 already show truncation toward zero on both sides, and -300 and 359.999 are larger versions of the same thing.

The type table is the largest. Rows 93 to 95 cover the pattern where the same type sits on both lanes and the pattern where only one side changes. 101 and 102 cover the outside lane taking two pieces. 92, 105 and -1 cover the numbers that map to nothing. Rows 96 to 100, 103, 104 and the "0 two-lane straight" row are further lookups of shapes already present. I accept that a wrong single entry among them would no longer be caught here. It is probably still caught where lanes are laid for real, but I should check that before relying on it.

The nearby scene and replay tests are being trimmed in the same spirit: duplicate rows go, per-field checks are merged, and the mouse helpers move into a shared support struct. So this file is not the only one affected. Nothing outside the tests changes, and the helper rightCurveLowerRight and the constants it uses stay in use.

After the trim, each surviving row should still stand for one rule. That means rotation of the step, only the offset difference counting, a curved offset rotating correctly, left-only negation with its two traps, reduction by exactly one turn, truncation toward zero, and each shape of the lane-type mapping, including the empty results. The suite has to pass unchanged, because no production code is touched.